The share sheet dialog can only be built from the whole app model, even though all it needs from the model is a way to load the share bundle. That ties the dialog to the model and makes it awkward to build or test on its own. It should take just the bundle loader, which is required and called once on first show, while the factory keeps passing the model's loader.

Right now ShareSheetView's constructor takes an AppModel& and keeps a loadBundle member inside Hooks. When that hook is empty, the constructor fills it with a lambda that calls the model's loadShareBundle. showEvent then calls hooks_.loadBundle() once, guarded by loadStarted_, and hands the future to watcher_. The only use of the model in this file is that fallback. Yet the header still forward-declares AppModel, and the source still includes AppModel.hpp.

I am making the loader the constructor's first argument, a std::function returning QFuture<ShareBundle>. I store it in loadBundle_ and drop it from Hooks. I could have kept the hook and let the model be optional, but the loader is not optional: it is the dialog's core input. Requiring it up front means there is no hidden default and no model dependency. askSavePath and launcher keep their current defaults, and hooks_ is still moved in. The members are declared loadBundle_ first, then hooks_, then options_, so the initializer order matches the declaration order. makeShareSheet still receives the model and now wraps it in a lambda that captures it by pointer. Other callers that pass a Hooks with loadBundle set, probably tests, need to move that callable into the first argument; that still needs a look. A test should check that the loader is called exactly once, even if the dialog is shown twice, and that the dialog can be built without an AppModel.